The console progress display learns what a step is doing by matching the step's visible label text. The wait for the power cycle is spotted by comparing against the Russian prompt string. Byte counts come from per-label tables that callers fill in, where each gauge update counts as one unit. This breaks silently if a label's wording changes, and a step whose label isn't registered loses its byte, rate and time-left figures. The console should get the phase and its size in bytes directly from the step, so progress lines and the boot-loader wait timeout no longer depend on the wording.

Today ConsoleUi::State does most of its phase bookkeeping in SetLabel. It compares the label with kPowerCyclePrompt to decide whether it is in the wait for the boot loader, and that decision starts waitStart and with it the wait timeout. It also looks the label up in config.phaseSources and then config.phases to get a PhaseSize. From then on, every SetGauge call made after the gauge became visible bumps unitsDone. Figures turns unitsDone into bytes, either as units times unitBytes or by adding up unitSizes. The counting flag exists only so that the reset of the gauge to 0 before SetGaugeVisible(true) is not counted as a unit.

The root problem is that the label is display text and is being used as a key. Whoever words the label can break the timeout or the figures without noticing, and a caller must know in advance every label a step will show. Counting gauge calls as units is also fragile. It assumes exactly one SetGauge per page or record, and needs the counting trick to skip the initial reset. The step already knows its phase and how many bytes it moves, so it should say so.

So ProgressWindow gains two things, which I give the console an override for. BeginPhase(fw::ProgressPhase, totalBytes) states the phase and its size. Advance(bytes) reports bytes actually moved. State keeps phaseTotal and phaseDone. Figures clamps done to total with std::min. A total of 0 still means size unknown and falls back to percent-and-time-left. BeginPhase takes over the wait logic from SetLabel: waiting becomes phase == WaitingForDevice, waitStart is set only on the transition into waiting, and phaseStart, lastTenth and the byte counters are reset. SetLabel is left to end the bar, keep the label and print it.

I considered keeping the PhaseSize tables and just feeding them from steps. That still ties figures to gauge-call counts and leaves two sources of truth, so I drop PhaseSize, SetPhase, SetPhaseSource, the config maps and the exported prompt constant. EndProgress clears phaseTotal and phaseDone instead of the old fields. The service core has to change with this. It currently drives OpenProgress with its own wait text and registers sizes, so it must now call BeginPhase at each phase with real byte totals and Advance as pages or records go out. Its steps and the service-core test doubles still need a look.

There are a few edge cases. phaseStart now resets at BeginPhase rather than when the gauge first appears, so the rate covers any preparation between the two. Steps should therefore begin the phase just before the transfer, as the test sequence does. Moving from WaitingForDevice to another phase clears waiting, so the timeout only applies to the wait. Advance beyond the total is clamped by Figures. A phase begun with total 0 ignores Advance for display.

Tests should pin down several things. The timeout must fire only while WaitingForDevice is the current phase, and must not fire after BeginPhase moves on to WritingFirmware. A sized phase must show bytes, rate and time left from the Advance totals whatever the label says. That is why the records test uses an arbitrary label and checks 36/134 then 102/134. A zero-size phase must show only percent and time left. The full session transcript should come out unchanged when driven through BeginPhase and Advance.